When a report table, such as the Backtest window's played draws with one column per hit class, is wider than the printed page, the printout does not lay it out in a usable way. Such a table should print in successive bands of columns. Each band starts with the leading columns (the date) so that every page can be read on its own. Every column must appear in exactly one band and none may be lost. A single column wider than the page still prints, on its own.

The report printer already measures each column's width from the font metrics, and an existing test pins those widths down. Nothing yet decides how a row that is too wide for the page should be split. I want that decision to be a pure function, `column_bands`, that takes the widths, the page width and the count of repeated leading columns, and returns lists of column indices. A companion, `band_rows`, picks those columns out of each row. Keeping both free of QPainter lets me test them with plain numbers. The painting code then loops over the bands and otherwise prints as it does now.

The packing is greedy. Each band starts with the repeated columns, and the remaining columns are added in order while the running total stays within the page; a total exactly equal to the page still fits. The next column that would overflow opens a new band. A column too wide for any page must not loop forever or vanish, so a band that holds only the repeated columns accepts it anyway. With zero repeated columns the bands simply partition the columns. With no columns there are no bands at all, not one empty band. `band_rows` has to handle rows shorter than the selected indices by giving empty cells instead of reading past the end.

The data-driven test covers these cases: the whole table fits, the table splits into two or three bands, the exact-fit boundary, an oversized column, nothing repeated, and an empty table. It also checks that `band_rows` reorders cells by index and pads a short row.